When a push is refused because the queue is full (-2), the producer loop retries at once, offering the CPU between tries with a plain yield. Every retry reads the consumer's index and steals the cache line the consumer needs for its next record, so a busy retrying producer slows the very consumer it is waiting on. Retries of a full queue should be paced the way a push waiting for room already paces its looks.

Right now the producing loop calls producer.push in a tight while loop and yields after each -2 with std::this_thread::yield(). Each try looks at the consumer's index, and that costs the consumer a cache-line transfer for every record it pops. A blocking push waiting for room (Waiter::kProducer) already avoids this. It spaces its looks by kRoomLookInterval within kSpinBudget, then offers the CPU until kYieldBudget. I want the same schedule for retries. Writing it once, in the tandem header next to Waiter, keeps both paths on the same constants. Copying a loop into each caller would let them drift apart.

The new object is stateful and lives for one message. The first pause() records the start time. The phases are then measured from that start: a timed spin with cpu_relax, then sched_yield, then sleep_for 50µs. Nothing wakes such a retry, so the final phase has to be a bounded sleep and not an indefinite wait. The default time_point marks the state as unstarted. The header needs <thread> for the sleep. The native namespace should re-export the object, and the producing loop should build one per record. A test should check two things: the first pause lasts at least kRoomLookInterval, and once pauses have run until kYieldBudget has passed, a pause after that sleeps at least kRetrySleep.